On the DRC utilisation form, a large figure such as 999999999.99 produces amount-in-words text that does not fit its box. Three of the words boxes (consideration, balance built-up area, balance area after utilisation) show only part of the text, so the user cannot read the full amount. Each words box should show the whole text, starting from its beginning. The same holds for the transfer form's total balance area words.

Today only txtAreaUtilizedToWords is a TextArea. txtConsiderationRsWord, txtBalanceBuiltUpAreaWord and txtBalanceDrcAreaWords are declared as TextBox, a single-line box. When the figure runs into crores, the words text is longer than the box and the user sees only a slice of it, probably whichever end the cursor left in view. I want all four words boxes to behave the same way. So I am turning the three declarations into TextArea, which wraps the words and shows them from the start, instead of trying to shrink the font or scroll a single line back to the beginning. Whatever code creates and fills these members probably has to follow the type change and still needs a look.

The test covers all four figure/words pairs with data rows. Each row types 999999999.99 into the figure and leaves it. It looks the words control up by name and checks three things: the control really is a TextArea (through a dynamic_cast), its text starts with "Ninety Nine Crore", and ShowsAllOf confirms no part of the text is hidden. The transfer form gets the matching test on txtTotalBalanceAreaWords.